When the app quits, the host ends every process the app started, which is what we want for the app's own tools. The app can also hand a program, such as an installer, to the desktop to run on its own. That program should keep running after the app quits. Right now no test under wine shows this split. I want a test that proves quitting ends the app's tool but leaves the handed-off program and its own child running. Without it, a change to the quit cleanup could silently kill an installer partway through.

The wine suite already has QuitEndsTheAppsChildAndGrandchild. It checks that a quit takes down a process the app spawned and that process's own child. That is the intended cleanup: the host walks the descendants of its process and ends them. Nothing pins the other side. A program started through the desktop should not be part of that walk, and a quit should leave it alone. That includes anything it starts in turn, which is the case for an installer that unpacks and runs a second stage.

The reason it survives should be structural. The host's walk follows parent links, and a program handed to the desktop has the desktop's shell as its parent rather than the host. I could keep a list of processes to exclude from the walk, but a list like that would be fragile. Relying on parentage means the walk never reaches the handed-off program at all. So the test should check that parentage directly, not just the survival that results from it. I add a small parentOf helper. It takes a Toolhelp process snapshot, finds the entry for a pid, and returns the recorded th32ParentProcessID, or 0 if it finds nothing. This requires including tlhelp32.h after the fixture header, which brings in the Windows headers. The test asserts that the handed-off process's parent is not host->pid().

The test launches the app and starts the helper executable twice. The first time is through bridge->spawn as the app's tool. The second is through bridge->handOff as the desktop-owned installer. Each helper writes its pid to a file ending in .helper, and the installer run also records its child's pid in a file ending in .leaf. I wait up to 30000 ms for all three files. Then I open the tool with SYNCHRONIZE, and the two handed-off processes with SYNCHRONIZE and PROCESS_TERMINATE, so their handles outlive the quit.

After quitAndExpectCleanExit, the tool must be signalled within 15000 ms. That shows the same walk that would have reached the installer really ran. Both handed-off processes must still be running, which means a zero-timeout wait returns WAIT_TIMEOUT. The test then terminates and closes those two processes itself, so they don't leak into later tests.

There are some edge cases. If the handed-off process has already exited when parentOf runs, it returns 0, and the not-equal check passes without proving anything. The survival checks that follow catch that case, because the process would not still be running. Pid reuse is possible in principle. I keep it harmless by holding handles from just after the parentage check, so the waits refer to the processes we actually started. The snapshot loop scans every entry instead of stopping at the first match, which costs little.